The test suite carries copy-pasted helpers: several test files each define their own way to run a tool and read its output, to read a whole file into a string, and to set up the environment that makes a temporary tree look like the system to a launched player. The path tests also mix three subjects in one file: path texts, the emulated current directory, and the drive table. Gather the shared helpers in one place so every test uses the same code, and give current-directory and drive-table tests their own home, with the path file covering only path texts.

The path test file defines a `PathsTest` fixture that builds a tree with c/Music/Album, d/Films, share/A and the file c/Music/a.mp3. It also installs three drives: c fixed, d removable, and z remote with the name \\srv\music. The same file then tests expansion, POSIX translation and odd names, and also `CurrentDir::Set` failures with their Windows codes, per-drive current directories, and `DriveTable::FromSpecification` and `FromSystem`. These are three subjects under one header comment. The current-directory tests want the same tree and drives as the path tests, which is probably why they ended up here.

To split them without copying the fixture, I move `PathsTest` into a small shared header and include it from the path file and from whatever files take the current-directory tests. Each includer gets an identical fixture, so the tree layout and drive kinds cannot drift apart. The drive-table test uses plain `TEST` and needs no fixture, so it can move on its own. Once the locked-folder case leaves, the path file no longer calls `chmod` and can drop sys/stat.h. The header comment then describes only expansion, translation and odd names.

The moved tests must keep their exact behaviour. That includes the `geteuid() != 0` guard, since root enters every folder, and the check that a failed `Set` leaves `Get()` at c:\Music. Nothing else should change in them. The number of tests run should stay the same, and nothing should be lost or run twice in the move.

The other duplication sits in the GUI and media tests. The playback fixture has a nested `TempTreeReader::Read`, and the media tests have an ifstream-based `ReadAll`. Both read a whole file in binary and return an empty string when it cannot be opened. I replace them with one `ReadFile` in the shared support code. It has to keep the empty-on-failure behaviour, because the damaged-stretch test slices the tone it reads, and callers rely on getting bytes rather than an exception.

The end-to-end test and the MPRIS test each define a `RunTool` around QProcess with a 10 s wait. One returns std::string and the other QString. I keep a single QString version in a shared launch header, so the end-to-end callers add `.toStdString()` where they compare against std::string. That header also holds the environment setup the three launching tests repeat: QT_QPA_PLATFORM=xcb, QUELMO_DRIVES "c=<tree>;y=/", and XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into the tree. It also takes the xdotool search by pid for the "Lecteur MP3 - Quelmo" window, which the end-to-end test currently polls for up to 15 s. Per-test settings stay with each caller: the tray test's XDG_RUNTIME_DIR and null audio output, and the end-to-end test's removal of QUELMO_AUDIO_OUTPUT. In the tray test the etc directory still has to exist before the environment is filled in.

There is no new logic to test here. The check is that the whole suite builds without duplicate definitions and passes as before. Each moved test must still assert the same codes, paths and drive fields. The launched programs must still find the tree as c: and read their settings from the tree's config directory. I still need to check the remaining MPRIS setup to confirm it uses the same variables as the shared helper.